The conversion of a clock_gettime reading to microseconds is written out twice: once in PauseWitness::nowUs for CLOCK_MONOTONIC, and again in the event-loop lateness probe's private helper for the thread's CPU time. The two copies can drift apart. There should be one shared way to read either clock in microseconds, and both call sites should use it.

Right now the probe class keeps a static threadCpuUs that fills a timespec from CLOCK_THREAD_CPUTIME_ID and turns it into microseconds. PauseWitness::nowUs does the same arithmetic for CLOCK_MONOTONIC in its own source file. The only difference between them is the clock id. I'll make one inline helper in the PauseWitness header that takes a clockid_t. nowUs becomes an inline call to it with CLOCK_MONOTONIC. The probe calls it directly with CLOCK_THREAD_CPUTIME_ID, both when it captures m_lastCpuUs in the constructor and on each timer tick. I could instead add a second static on PauseWitness, but thread CPU time isn't the witness's business, and a free function keyed by clock reads more plainly.

With the helper in the header, the header needs ctime, so this file can drop its own ctime include. That relies on this file getting the header through its includes, which I'll check. The out-of-line nowUs definition has to go to avoid a duplicate definition. The arithmetic stays the same, so microsecond values and the late-wakeup bookkeeping shouldn't change. Existing lateness and pause tests should pass unchanged.